In the Maintenance test UsageTextIsPrintedWhateverTheConsoleSetting, a failure does not say which command line was running when it failed. The test loops over several word lists: an empty one, SILENT, and /h LIST. Every failure should name its command line, the same way the other table-driven tests now label their cases.

The loop runs the same checks on every word list: Run, then exit code 1, then the usage text on the console. When one of those expectations fails, the report gives the file line and the compared values but not the words, so there is no telling whether it was the empty command line, SILENT, or /h LIST that broke. The sibling test file already built a "words:" label by hand and streamed it into every EXPECT. The tests are now moving to SCOPED_TRACE instead, so one trace per iteration covers all the expectations, including any added later.

I'll add a small Words helper to this file that joins the words after "words:", and set a SCOPED_TRACE with it as the first statement of the loop body. The empty list edge case gives just "words:", which is still a clear label. This helper copies the one in the other test file. Sharing a test utility could come later, but for now each file keeps its own small copy in its anonymous scope.